A request whose query string carries a very large number of parameters does not get a prompt answer today. The HTTP library parses the query into the connection's fixed head memory, and when that memory runs out it sends nothing back. The client's connection then hangs until the head deadline expires. Requests with more query parameters than any route takes should be cut off immediately, not left waiting. The threshold should be a configurable limit alongside the existing request limits, so operators can tune it.

The server already bounds the target length, header size, header count and total head memory. It passes `limits_.head_memory` to the library as `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. Nothing counts query parameters, though. The library splits the query into its own per-connection pool, and a query made of many short `&`-separated pairs can exhaust that pool while staying under `max_target`. The library does not answer that case, so only the head-deadline watcher eventually shuts the connection. Checking the count in the access handler would be too late, because parsing has already happened by then. So I will hook `MHD_OPTION_URI_LOG_CALLBACK`, which gets the raw URI before the arguments are parsed, and register it with the state pointer like the other callbacks.

The URI callback cannot queue a response, so I will cut the connection instead. Under `s.mutex` I look up our `Connection` via `connection_of`, call `shutdown(SHUT_RDWR)` on its fd and set `conn->cut`. The event loop then probably closes it, as it does for late heads. If the lookup finds nothing, I do nothing. The callback always returns nullptr, so the per-request context is unchanged.

Counting is simple: with no `?` there is nothing to check. Otherwise the count is one plus the number of `&` after the `?`. An empty query or a trailing `&` therefore still counts. Because the test is strictly greater than `max_params`, exactly the limit passes. `Limits` needs a new `max_params` field, defaulting to 64. A test should send `max_params` parameters and get a normal answer, then send one more and see the connection closed well before `head_deadline_s`.